JPEG pictures from phones and cameras often load the wrong way up, because the decoder never reads the EXIF orientation. It also refuses some files that have nothing wrong with their pixels. These include stray bytes left after an APPn segment whose length is wrong, an unknown JFIF version or Adobe transform code, and marker segments of reserved codes that libjpeg rejects. These files should load, with the orientation their EXIF data gives. Warnings that really lose pixels must still count as damage, so that no pixel is ever made up.

Right now the JPEG decoder skips every APPn and COM marker unread. It treats anything libjpeg warns about as damage, along with a file that ends before EOI. That means no orientation is ever returned. It also means a harmless warning fails the whole decode. Examples are extraneous bytes between segments, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and a broken ICC marker. Segments with reserved marker codes (0x02–0xBF, and 0xF0–0xFD) fail too, because libjpeg refuses them, even though each one states its own length and holds no pixels.

I plan to keep the first APP1 segment that holds EXIF and parse it with codec/exif.h, leaving the orientation as stored if that block is damaged. A segment holds at most 65533 bytes after its length field, so memory stays bounded at 64 KiB. The rule that work follows the declared pixels still holds. For warnings I want an explicit table that gives each code a verdict on whether it loses pixels, with a reason attached. Any code not in the table stays damage, so a warning nobody has looked at can never let made-up pixels through. I will step over the reserved segments in the byte source by their length, leaving a TEM marker in their place, rather than patching libjpeg's marker reader.

The header comments need rewriting, and DecodeJpeg's contract now returns the stored size plus the orientation, matching the PNG decoder's eXIf handling. Tests should check several things. Each EXIF orientation should be returned. A broken EXIF block should give kNormal. Files with extraneous data, an unknown JFIF version or a reserved segment should load with the right pixels. A truncated file and a file with a lost restart marker should still be kDamaged.